The table layer opens journals and work files that sit in a shared folder with a plain open. If something else has that name, such as a symbolic link, a FIFO or a folder, the open follows it, or it blocks for ever in the FIFO case. Waiting for an index or header lock also has no limit, so one hung process stalls every other process behind it. I want those files opened only when they are regular files, lock waits that give up with a clear reason, and a way to tell what a name is and clear it away. The test hooks should also behave as real faults do.

Right now `File::open` calls `::open` with only the read or read-write flag and `O_CLOEXEC`. A journal name that someone replaced with a symbolic link gets followed, and one replaced with a FIFO blocks the caller. `lockWait` goes through `setLock(..., wait=true)`, which calls `F_OFD_SETLKW` and can sleep without bound if the holder is stuck. The test hooks treat `truncate` as a write that the simulated full disk can fail. A real full disk still lets a file be cut shorter, so a test that relies on shrinking a journal away gets a failure no real disk would give.

I'm adding `openRegular` next to `open` instead of changing `open`, because other callers may rely on today's behaviour, and only names that anyone with write access to the folder can plant need the stricter rules. It opens with `O_NOFOLLOW | O_NONBLOCK` and then runs `fstat` on the descriptor. Checking with a stat before opening would leave a gap in which the name could be swapped. `ELOOP` becomes "it is a symbolic link". Anything that is not `S_ISREG` closes the descriptor and reports either "it is a folder" or "it is not a regular file". To go with it I'm adding `kindOf`, which looks at a name without following a link, and `removeAny`, so the caller can clear a bad name whatever kind it is.

For locks, `setLock` loses its wait flag and makes exactly one `F_OFD_SETLK` attempt. It sets `errno = EBADF` when there is no descriptor, so callers that check errno see a real reason. `lockWait` retries until `kLockWaitMs` (20000) runs out, then fails with `error()` saying the holder is hung. Using SETLKW with an alarm is the other option, but polling is simpler and its bound is easy to see. `setLockWaitMs` is process-wide, and 0 or a negative value brings back the usual bound, so a test can shorten the wait.

For the hooks, `truncate` calls only `endIfDue`, so it still counts toward the kill hook but not toward the full-disk fault. The header comment should say that renames, links and removals count as writes to their folder. Their implementations still need checking to make sure they actually call `endIfDue`. Tests should cover a symlink, a FIFO that returns at once instead of hanging, and a folder, each with its message. They should also check that `lockWait` against a held lock fails after a short `setLockWaitMs`, and that `truncate` succeeds while writes are failing.